The main window works only with the mouse, and it forgets everything between runs. Menus have no mnemonics and there are no shortcut keys. There is no quick way to open a folder, scan it again or stop a scan. Folders and files can't be dragged in or named on the command line. The file list can't be sorted by clicking a column, and Enter in the folder list doesn't scan. Options and the window's placement are lost on exit. The window should work from the keyboard, accept dropped and command-line paths, sort by column and remember its settings, so everyday use is quicker.

Right now the menu bar is built from a fixed table of plain captions. File holds only Exit, Options holds the KAR filter, the output folder and the sub-folder switch, and Help holds Help and About. There is no accelerator table, so the message loop just translates and dispatches. In WM_VKEYTOITEM, Enter calls DirectoryListBox1->OpenCurrent(), which opens the folder without scanning it, while a double-click scans. The window never calls DragAcceptFiles, WinMain ignores its arguments, and nothing is saved on WM_CLOSE.

For the menus I'll give every caption a mnemonic and add Open Folder, Scan Again and Stop to File. Each of those names its key after a tab, following the Windows convention, so the key shows in the menu. The keys come from a real accelerator table (F1, F5, Esc, Ctrl+O) that MainWindow owns and destroys. It is applied through a TranslateKeys(MSG&) method that the message loop calls before TranslateMessage. I prefer that to handling WM_KEYDOWN in each control, because the focus is usually in the list view or folder list, not the frame. It also lets a test build a MSG aimed at fileListView and check the return value without synthesising input. Ctrl+O goes through a chooseFolder hook, defaulting to a folder picker, so tests can answer it. Scan Again reuses DirectoryListBox1Change, and Stop uses StopClick. Enter in the folder list now goes through FolderListDblClick, so it behaves the same as a double-click.

Dropped paths and command-line paths should share one rule. A folder becomes the current folder and is scanned, and a file is listed on its own without moving the folder pane. I'll put that in a window-independent OpenPaths and call it from WM_DROPFILES and from WinMain. For settings, MainWindow gets a SettingsStore pointer, RestoreSettings, and SaveSettings on WM_CLOSE, with the placement under its own key. The Win32 side is an INI file. WinMain only attaches it when UserFile() yields a non-empty path, so with no path the window runs with its defaults. The awkward part is that the profile API trims spaces, strips quotes and can't hold newlines. Folder names may also carry any ANSI or DBCS bytes. So values that wouldn't survive are written with a "hex:" prefix. A stored value that merely starts with "hex:" must be encoded too, and "hex:zz", which isn't valid hex, decodes as it stands.

Other things move along with this. The folder list is probably being split into a core with OnChange and OnDblClick, so the tests must call core.SetDirectory, core.Directory and Item(i).text. The status bar gains a second part, so SB_GETPARTS must report 2 while the first part keeps kStatusPanelWidth. The browse dialog's New Folder button gets a mnemonic. Its name prompt and warning box become overridable, so the test drives the real button instead of calling CreateAndOpen.

The tests should pin down all of this. Every menu caption and key label must match exactly. The INI store must round-trip empty, edged, quoted, "hex:"-looking, high-byte and newline values, and a missing key must read as nullopt. A dropped folder must set CurrentFolder and list its one song, while a dropped file must list only itself and leave the folder alone. 'O' without Ctrl must not be taken, but Ctrl+O must open the chosen folder. F5 must rescan to the same two rows instead of appending, and Esc must be consumed. Two LVN_COLUMNCLICK notifications on column 2 must reverse the order.

For help, the old test only checked that a page at "Z:\nowhere\" is not opened. I'll replace it with a positive case: a real Help/Help.html in a temporary program folder must be handed to shellOpen exactly once. The comparison uses filesystem equivalence so that separators don't matter.